The test sources and the kit's port classes have drifted from the project's formatting style, and running the formatter over them produces noise. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Trailing comments in the model status test don't line up. Some statements are wrapped where they would fit on one line, and one long signature runs past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits carry only real changes.

Right now `ModelStatusTest`, `KitTest`, `RecordingUser` and `UserPort` each open their access section with a specifier at column zero. The configured style probably wants a two-space offset there. In `StatusShowsTheCountsAfterRenumberingInTheirFields`, the explanatory comments after each `EXPECT_EQ` on `shown.integers.at(...)` start at different columns. The `presenter.boxes.empty()` check has its own extra spacing too. The streamed `<< command` in `OnlyModelStatusShowsTheDialog` is split onto a second line even though the whole expression fits within the limit. `InputTables::put_text`, by contrast, has a signature too long for one line. None of this affects behaviour. It just makes every diff that touches these files carry whitespace churn.

The fix is to apply exactly what the formatter produces. I indent the specifiers and align the trailing comments to a common column, lining them up with the longest ones on the node and beam spring lines. I join the `<< command` line and wrap `put_text` with its last parameter aligned under the first. I could hand-tune a different layout, but it would be undone by the next formatter run, so matching the tool's output is the only stable choice. Every other line in these files must stay as it is, because a pure formatting change is easy to review only if nothing else rides along.

No test assertion changes. The expected counts (4, 2, 1, 5, 2, 1, 3, 6), `model_status_dialog_id` and the `column1` check all stay as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other files in the project probably have the same drift and still need a look, but I'm keeping this pass to the files I've touched.